The bank listing and the status panes read global state: an exported atomic list-box handle and font, and the bank image plus its loaded/kind flags shared between the UI thread and the worker. The view should instead be drawn from a document and settings handed to it, with the list box and font private to their file. That makes threading clearer and lets tests drive the view directly.

Right now the header exports `BankListing` as a `std::atomic<HWND>` and `listingFont` as a plain global. The refresh path, `OnRefreshBankViewMessage` calling `RefreshOnThisThread`, builds its `BankViewState` from `appSettings` and from the atomic `bankLoaded`/`bankKind` flags, and it lists straight from the global `BankImage`. The atomic handle is overkill. The list box is created in WM_CREATE before the worker starts, and the listing is only written on the UI thread. The global image is the real coupling, though the UI and the worker meet through the transfer job's own copy of it. I'll make the handle and font file-local, with `ListingWindow()` and `ListingFont()` accessors. The refresh becomes `ShowBankView(document, settings)`, which takes a `BankDocument` and `AppSettings` explicitly.

Callers need to change. The main window should keep an `AppState` and pass it into `OnCreate`, `OnClose` and the menu handler. MIDI commands copy the document into the transfer job while the worker is idle. `OnSize` uses `ListingWindow()`. The DPI test opens a bank through the main window's state and reads the handle and font through the accessors. `RefreshBankViewFromAnyThread` stays for the worker. It still sends `kRefreshBankViewMessage`, and the main window then shows its own document. One edge case: when no bank is loaded, the status panes still update but the listing keeps its lines. A test should check that the font is 9 points at the DPI, and that the columns stay aligned after opening a bank.